The dialog service has a separate warning entry point that is displayed exactly like information and exists only so tests can tell the two apart. Every notice, refusal and error should go through one information box. That keeps the interface and its implementations smaller and stops callers from choosing between forms that look the same.

Today DialogService declares information and warning side by side. Its own comment says warning is shown like information and is kept apart for the tests. So the split gives the user no difference and costs an extra pure virtual in every implementation: the quiet test double, the recording double with its Warning call kind, and the real service. I am folding warning into information and widening information's comment to cover errors the system reports itself, such as a file that cannot be read or written.

Callers have to switch over. These include EmissionPanel's invalid-number message, LocalTables::report, and the unwritable working-folder notice in prepareDezRes. Each keeps its text and caption. The recording double loses its Warning kind, so any test asserting DialogCall::Warning should assert Information with the same text and caption instead. I still need to grep the rest of the project for any remaining warning calls or overrides.